A DWG multileader that names no arrowhead, line type, text style or block of its own currently comes out with none. In DXF, such a multileader takes the missing value from its MLEADERSTYLE. DWG files should behave the same way, so the multileader draws with its style's settings and matches what the DXF reader produces.

Today the multileader reader reads the handle of the entity's own style into an ignored slot. MLEADERSTYLE is also not in the custom-class table, so the reader never reads the style object at all. The result is that an arrowhead left unnamed stays unset, even though the style holds it. I will give MLEADERSTYLE a fixed type next to the other custom types, 0x7F09 after the DGN underlay, and map the class name to it. A small reader will keep only the four handles a multileader can inherit, stored in the reader by handle the way multiline styles are. The file header comment also needs to say that styles live with the multileaders.

In ResolveReferences the multileader asks the reader for its style object first, so the style can come after the entity in the file. It then fills only the handles that are still unset, which means below zero. Anything the entity names stays its own. A missing style or a handle of zero should leave things as they are. The test needs two cases. An entity naming no arrowhead gets the style's arrowhead, and one that names an arrowhead keeps it. A zero block handle should still resolve to -1. Nothing should be dropped or reported as unsupported.